When a profile file is damaged (not valid JSON, not UTF-8, or its device section has the wrong shape), loading silently puts the default profile in its place. The user's own settings in that file are gone, with no copy kept and no message shown. Saving over a file that no longer parses does the same thing. I want the user's file kept before anything is written over it. If it cannot be kept, the file should be left untouched, and later saves must not overwrite it either. In both cases the user should be told that their settings are not in use and where the old file now is.

Today `LoadSection` reads the file, and if no usable section sits at the device index, it takes the default profile's section. It then writes that section back into the file. It skips the write only when the path is the shipped default file or when the read status is `Unreadable`. So a file that reads as `Invalid`, a root that is not an object, a "Device" that is not an array, or a slot holding something that is not a section all get replaced quietly. `SaveSection` has the same gap: it refuses `Unreadable` files, but it replaces an `Invalid` one with a fresh object. Nothing tells the caller which of these cases happened.

I'll have `LoadSection` record what it found in a small report kept on the object, reset at the start of every load, and expose it through an accessor. That keeps the `Json::Value` return that callers already rely on, instead of changing the signature. The outcome can be Loaded, Created, Replaced or Kept. Two cases must stay apart. A good file with an empty slot, or a missing "Device", is simply filled in as Created, with no copy and no alarm. A damaged file, by the conditions above, goes through `jsonFile_.KeepCopy` first. If the copy succeeds the outcome is Replaced. If the copy fails, or the file was `Unreadable`, the outcome is Kept and nothing is written. Refusing to write damaged files at all would leave the user on in-memory defaults forever, so copying aside is the better route.

Kept needs one more guard. `Save` must return false while the last load was Kept for the same path as `profilePath_`, or the defaults in memory would bury the file the next time it reads cleanly. `SaveSection` should also copy an `Invalid` file aside before writing, and refuse to write if that copy fails. Outside this class, the device probably needs a way to pass the report on, and the main window a message that names the copy or the file that was left alone.

Tests should check the following:
- An invalid file gets a copy holding the original bytes, and the file then holds the defaults.
- When the copy fails, the file stays byte-identical and `Save` returns false.
- An empty slot gives Created with no copy.
- The default file is never written.
- `SaveSection` on an invalid file copies it first.